When the tray falls back to its tool-window panel, the panel opens shorter than the compact remote it holds, so part of the remote is hidden behind a scrollbar even when the screen has room. The panel should ask to be tall enough for the whole remote. Only the screen should limit its height.

The panel wraps the RemotePage in a plain QScrollArea with widgetResizable set and no frame. QScrollArea's own sizeHint is capped at roughly 24 lines of text, not the content's hint. So the panel's size hint, which probably follows the scroll area through the layout, comes out smaller than the remote. I could set a minimum height on the scroll area or on the panel. That would break the intended behaviour where the panel's owner bounds the height by the screen and the remote scrolls only there. Instead I'll subclass QScrollArea in the panel's file and override sizeHint to return the inner widget's sizeHint plus twice frameWidth on each axis. It falls back to the base hint when no widget is set.

The frame shape is NoFrame, so the frame term is probably zero, but adding it keeps the hint right if the shape changes. In the tray test's toolWindow branch I'll assert that the panel's sizeHint height is greater than the remote's sizeHint height. That pins the panel to asking for the whole remote, not the capped hint.